The source formatting across the driver code, its tests and the benchmark is uneven. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. The whole tree should follow one consistent layout, so that reviews show only real changes and not formatting noise.

In this benchmark file, BenchLeaf has its public specifier at column zero. The make_unique call that builds each TGItem in BM_SamplesWithBufferedReaders runs on one long line. The test and implementation files have the same two issues, plus one-line function bodies such as AddrSpaceVer, CutName and NS that get split elsewhere. Nothing here is a behaviour bug. The cause is that the code is not run through a single agreed formatter style, probably a clang-format configuration with an access-modifier offset and a tighter column limit.

I am applying that style mechanically everywhere, rather than hand-editing only the benchmark, so that later runs do not bring the churn back. In this file the change indents public by two spaces and wraps the TGItem constructor arguments after the ComPtr. The tokens stay identical, so the build and benchmark behaviour stay the same. The only check needed is that everything still compiles and the existing tests and benchmarks still pass. No new test is needed.